The Red-13 reduction of a pure development rewrites a whole set of files at once: the Red-13 file, the pure development, the groups development when there are no limits (with the final development removed), and the run record. Nothing yet guarantees that this replacement is all or nothing. A full disk or a failed write partway through could leave the folder holding a mix of old and reduced files, or stray temporary files. The reduction should either leave the old set and record untouched, or put the complete reduced set in place, one that the next start finishes either way.

The tests for the Red-13 reduction currently drive it through the scripted desktop and check what ends up in files such as `w().archFinal`: limits refiltering the reduction, base limits filtering it, and so on. They exercise `reduceRed13` as a stream filter from a source to a target, given the marks. None of them looks at the engine step that takes the reduced stream and puts it over the existing files. That step is where the risk lies, because it touches up to five paths: the Red-13 file, the pure development, the groups development, the final development and the run record.

I want to test `reducePureDevelopment` directly on a `Red13Job`, without the desktop, inside a `QTemporaryDir` so I can see every file and every leftover. A small fixture builds the job: the 81 columns of "1X2" at matches 1 to 4 and "1  " elsewhere, all four triples marked, so 9 columns survive. It writes recognisable placeholder bytes into groups, final and Red-13, plus a record that vouches for the 81-column pure development. It also computes the expected reduced bytes by running `reduceRed13` through `QBuffer`s. Then "the set as the reduction leaves it" is easy to state. Red-13 and pure become the reduced bytes. Groups becomes reduced only when `groupsToo` is set, otherwise it stays as it was. Final disappears when `groupsToo` is set, otherwise it stays too. The helpers for development bytes and the 81 columns probably belong in a shared header under the test filters, so I include that.

The success case pins down the counts (81 columns, 9 kept), the size of each reduced file, 14 + 9 × 15 bytes, the progress callback being told 0 once the file is open and then 81, and the new record being valid and not replacing, with a pure count of 9. `pureDevelopmentIsCurrent` should accept it, and no staged names should be left in the folder. I run it with and without limits.

For a full disk, each new file is 149 bytes, so a room of 100 should fail on the Red-13 file, 200 on the pure development's staged "mv.tmp", and 350 on "mvc.QUB" for groups. The failure must be a Write failure naming that file, with the Spanish "No queda espacio en el disco" reason. `reducing` must be false. Every file and the record must be byte-for-byte the old ones.

Full disk only probes a few points, so I also iterate over every disk call. I do one clean run to count calls through `DiskFile::callsForTesting`, and expect more than six. Then I fail each call in turn. A Write failure must leave everything old. A Put failure means renames had started, so I call `finishInterruptedReplacement` on the record the way the next start would. It must not fail, and afterwards the four files must equal either the old set or the reduced set, never a blend. In both cases the failure has to name the Red-13, pure or groups file, and no staged files may remain.

This depends on `DiskFile` exposing the testing hooks for room, a failing call and a call count, and on `isStagedName`, `RunRecord::read`, `reducedPureRecord` and `Recovery` being reachable from the test. If any of those are missing, they need adding alongside. I also have to reset the hooks to -1 right after each run, so a failing assertion doesn't leak a crippled disk into later tests.